The GTK web view does not notice when its web content process dies, so a crashed page stays blank with nothing to recover it. It also cannot tell a load that its own time-out stopped from any other failed load. It should report the termination, offer a way to reload the page, and remember when a load was stopped by the time-out. That way the shell can tell the user what happened and recover.

Today GtkWebView hooks run-file-chooser, load-changed, load-failed and the context's download-started, but not "web-process-terminated". So a dead web process passes silently. When onLoadTimedOut fires, it clears loadTimeout_ and calls webkit_web_view_stop_loading. That fails the load the way a timed-out request would. By the time onLoadFailed runs, though, nothing records that the stop came from our timer. I will connect "web-process-terminated" to a new static handler, onWebProcessTerminated. Before stopping, onLoadTimedOut will set a flag, currentLoadTimedOut_. The failure path can then report a time-out rather than a cancellation, instead of guessing from the GError.

I also need a reload() override on the WebView interface, backed by webkit_web_view_reload. With it the delegate can retry after a crash or a failed load. The header needs the new declarations, and the flag has to be reset when a new load starts. I still need to check where onLoadChanged or the load path clears it, so a later ordinary failure is not misreported. Tests should pin down three things: a stop caused by the time-out is reported as a time-out, a termination reaches the delegate, and reload() works after a crash.